Reading a member of a class through the key memo is fast only when the class's table is short, the case where hashed_strs is set. For a class with a large table, every member read still goes the slow way, even when the same few names are read over and over. Such classes should get the same shortcut for the names read most recently, without paying for it when code switches between classes.

Separately, a failed module import should be able to stop the module-dict watch it started.

Today the memo's values tuple holds one value, or null, per position of the short table. member_peek and remember_member both give up at once when hashed_strs is false, so a large table never keeps any values. memo_position only maps names for the short case. So for a large table I need a record that does not depend on positions. I plan a fixed tuple of kRecent (name, value) pairs, with each pair placed by the name's hash masked to kRecent - 1. A power of two keeps that mask cheap. Holding the name in the pair means a hit proves by itself that the name is in the table, so I need no membership test. Making this a small direct-mapped cache, not a full per-table array, keeps what is made at the second member read to a fixed 2 * kRecent slots.

On lookup, a name that has never been hashed cannot have been recorded, so a hash of -1 means a miss. I compare by identity first, then by hash and same_chars. When recording into an occupied slot, I replace the old pair. The old name and value must be released only after the new pair is in place, because releasing them can run finalisers. The check that the table is still the same (key_peek equal to table) after allocation also fixes the kind of record and the place, so the old re-check of memo_position can go. The comment on KeyMemo::values needs rewriting to describe both layouts.

Tests should cover: a large-table class whose repeated reads hit the memo, two names landing in the same slot evicting each other, the value's type gaining __get__, and a changed dict invalidating the record. I am also declaring unwatch_moddict here so a failed import can undo watch_moddict.